The decoder's tests leave some input shapes untested. Varints of every length are not checked both at the very end of the input and with more fields after them, and that includes padded ten-byte forms and malformed ones. Fields arriving out of number order, or a sub-message spread over several occurrences, are not checked either. A value that runs past its sub-message's end while the bytes after it look like a valid next field is also uncovered. Faster reading paths in the decoder must behave exactly like the plain ones, so these cases need tests that fail on any divergence.

The varint tests come first. The decoder probably reads varints a word at a time whenever at least ten bytes of input remain, and a byte at a time near the end. Those two routes can quietly disagree. One might accept an over-long form that the other rejects, or mask the tenth byte differently. The existing tests only check decoding against fixed error texts and one reuse case, so nothing forces the two routes to agree. I want each case to run twice. One run leaves the varint as the last bytes of the input. The other appends twelve bytes of msg_id fields, six copies of 08 05, so that at least ten bytes always remain and the word route is taken.

For the values I pick the boundaries of every encoded length: 0, 127/128, 16383/16384, 2097151/2097152, the powers at 28, 35, 42 and 49 bits, the values just below and at 2^56, 2^63 − 1, 2^63 and all ones. Each value goes in its shortest form and also padded with continuation bytes to ten bytes, since a longer form than needed is still valid. I write a small varint(v, width) helper for this. I put the value in boot_time inside runtime_info, which is a uint64, so the full range can round-trip. The msg_id check tells me the trailing fields were still read after the varint. For the malformed cases I use ten bytes whose last byte is 02, which overflows 64 bits, and an eleven-byte form ending 81 00. Both must give the prefixed "InsoleResp.msg_id: invalid varint" error, with and without the tail.

Next are field order and fragments. The encoder writes fields in number order, and a decoder tuned for that order might take a shortcut that breaks when fields come in another order. It might also reset a sub-message on its second occurrence instead of merging it. Hand-writing shuffled inputs would be brittle. I would rather cut a rich message into fragments, one per set field, each wrapped in its enclosing sub-messages. I then shuffle them with a fixed-seed mt19937, concatenate their encodings and expect decoding to give back the original. I can build the fragments generically from Schema<M>::fields, so this file needs protocol/schema.h.

The recursion has a few edge cases. An optional sub-message that is present but holds only defaults, such as battery_data here, has no fields to split off. It still needs its own fragment, with the optional emplaced and empty, or presence would be lost. Non-optional fields equal to their default produce no fragment, because encoding them would write nothing. Repeated fields are copied whole as one value rather than split element by element. I require more than thirty fragments so the shuffle means something, run fifty rounds, and finish with one whole encode and decode in number order.

The last case is a bounds error. A fast field loop could read a varint past a sub-message's end when the bytes after it happen to form a plausible next field. I add a case where sensor_data has length 2 but holds a three-byte field, followed by a field tag and a long run of continuation bytes. It must still report "InsoleResp.sensor_data: delimited length exceeded" and must not drift into those trailing bytes.

<algorithm> and <random> are needed for the shuffle. The decoder's own fast paths still need a look, to confirm the ten-byte threshold matches what these tests assume.